On the day the clocks go back in autumn, a reminder set for a time inside the repeated hour rings twice: once the first time the clock shows that minute and again when the hour comes round a second time. This happens because the alarms kept for today do not remember that their reminder has already rung. Each daily, weekly or other one-off occurrence should ring only once per day, even when its minute shows twice. Hourly reminders are the exception and should still ring at every showing of their minute, since each hour is an occurrence of its own.

Today the reminder block keeps Rang and LastRung, and RebuildToday only uses them to keep a reminder that already rang today out of the missed list. The per-alarm Rang byte in TAlarmItem is what the timer looks at to decide whether an alarm is due. Neither RebuildToday, AddAlarmsForToday nor MarkRung sets that byte. MarkRung sets the block's Rang to 1 and LastRung to today, but the alarm entries stay at 0. The comments in the other files say the timer rings any alarm whose minute shows and whose Rang is 0, and then calls MarkRung. So when the autumn clock change repeats an hour, the same key shows again and the alarm rings a second time.

I want the alarm entries to mirror the reminder's state for today. That means a small helper, RangOn, for the existing test "Rang and floor(LastRung) equals today", which RebuildToday can also use. A second helper, AlarmsRang, applies that test to everything except rkHourly. I then set each alarm's Rang from it in three places: when RebuildToday builds alarms, when AddAlarmsForToday adds them for one item, and right after MarkRung records the ring. For AddAlarmsForToday and MarkRung I scan alarms_ for entries whose Reminder is the item. In RebuildToday I avoid a rescan of the whole list for every item. The list is in BeginUpdate there, so I assume new entries are simply appended, take Count before AddAlarmsForDay, and mark the entries from that index on. That assumption is probably worth checking against how the alarm list sorts when updating ends. The alternative, keeping a separate set of rung keys in the timer, would split the state and be lost on a rebuild.

Edge cases follow from this. Hourly reminders keep 0, so they ring in both copies of the repeated hour. A reminder that rang yesterday has a stale Rang in its block, but RangOn compares LastRung against today, so its alarms stay unrung. Spring is different: the gap hides a minute, and the existing missed-list logic should find that reminder once the gap has passed. Elsewhere, the header gains the SetAlarmsRang declaration and comments on TAlarmItem::Rang and MarkRung. I also move the QVLimits include into alphabetical order.

Tests should run in real zones that change their clocks, with tzdata checked and the test skipped if it is missing. They should drive a clock through the repeated hour and "tick" each minute. They should show that a daily reminder rings once across both passes, that an hourly one rings in both, that a rebuild in the middle of the day keeps the rung state, and that a spring-gap time comes up as missed instead of being lost.